The device simulator tests are flaky on loaded machines. When an activation answer arrives after the host has stopped waiting for it and has sent another block, that late answer can be read as the reply to the next record. This breaks later assertions on reply words and timing. Activation in the test host should leave the line clean, so that the next read gets the reply to the record that follows. The latency test should also cover the case where answers come later than the host waits. The launch timing check should measure what it claims to measure.

Today the host helper's Activate sends a block and waits 100 ms for exactly 0x3A 0x00. It returns as soon as one matches. If an earlier answer was only late, its block and the next one can both be answered, and the extra bytes stay in the line. The next Read then returns a stale activation answer where a test expects 0x3A05 or 0x3A04. ProgrammingTimeAndLatencyDelayTheReplies works around this with its own retry loop and a 300 ms read. That only hides the problem in one place. Each test could widen its own reads in the same way, but that repeats the workaround everywhere, so I am fixing it in the helper.

Before sending the first block, the helper takes a snapshot, and after a matching answer it waits until the device has logged a record for every block sent. Each block must be either ignored or answered. The device's bytesSent must then cover two bytes per answer that was not dropped as a fault. Once that holds, the helper reads whatever it still owes compared with m_received. With that in place, the latency test can simply call Activate(). I raise replyLatency to 150 ms on purpose, longer than the 100 ms activation wait, so that late answers always happen and the drain is really exercised. The expected bounds become 150 ms and 150 + 200 = 350 ms.

In the launch test, launched is currently taken after the 0x3A04 word has been read, so the word's own time on the line is left out. I start the clock before the Send, so the measured span covers the word plus the 222 text bytes. I correct the comment to "at least 116 ms" and keep the 100 ms lower bound as slack.